The plugin window has no firmware debugger. Users need a Debug menu and debugger docks on the same window, working alongside the Firmware menu, so they can step through firmware running against the simulated board instead of only running it and watching the serial terminal.

The window header forward-declares the firmware UI and holds it as a raw pointer, m_firmware, which the constructor creates and the destructor deletes before detaching the board host. Its accessor, Firmware(), lets tests and other code reach it. The debugger should follow the same pattern. I need a forward declaration, a raw pointer m_debugger that starts as nullptr, and a Debugger() accessor. A unique_ptr is possible, but it would break the symmetry with the firmware object, and the order of teardown matters. The debugger is built from the firmware UI, so it has to be created after it and deleted before it, ahead of the board going away.

Other files change as well. The constructor and destructor need updating. The debugger probably wants F9 and F11, so the terminal toggle moves to Ctrl+Alt+T and the properties toggle moves to F4, and the menu tests need updating to match. The debugger probably also needs to read the firmware settings file through a new static getter. Tests should check that Debugger() is non-null after the window is built, that closing the window tears it down cleanly, and that the new shortcuts do not clash.